The panchanga table on the printed report writes its moments, such as sunrise, in one fixed format. The dasha tables on the same report are moving to the user's locale for dates and times. The panchanga moments should follow that locale too, so the report reads consistently.

At present `PanchangaLabelRows(chart)` computes the panchanga. It hands back a single refusal row when there is none. Otherwise it turns `PanchangaRows(panchanga, utcOffsetSeconds)` into label/text pairs, and the caller has no say in how the moments are written. The report's other sections are switching to locale-aware text for dates and times. The panchanga section is the one left behind, because the formatting is buried inside the row builder. I'll give `PanchangaLabelRows` a `const MomentWriter& write` parameter and pass it through to `PanchangaRows`. The writer type comes from `presentation/TimeLabels.h`, so this header needs that include.

I'm defaulting the parameter to `{}` so existing callers keep compiling. That only holds if `PanchangaRows` treats an empty writer as "use the built-in text", which still needs a check. The refusal path never writes a moment, so the writer doesn't matter there. In the report, `PanchangaSection` passes `LocaleMomentWriter()`. It also gets a one-line note that the moments are on the birth's clock, to the second.

Tests should pin down three things. With no writer, the rows match what they are today. With a custom writer, every moment cell comes from it, and the birth offset still reaches it. A chart without a panchanga still yields exactly one "Panchanga" row holding the refusal text.